When the clone session is reading and the line keeps sending bytes that are not an answer, the received hex text keeps growing for as long as the babble lasts. A long-running or misbehaving radio or cable can make it grow without any bound. The received text should stop at a fixed ceiling, 65536 hex digits, however long the line talks. The session tests also need tidying. They carry their own hex-formatting helper instead of using the shared one, they pin the numeric values of the port event codes, and one supervision test's timing needs adjusting.

The session keeps everything it receives as hex text, which `RxText()` exposes. While a read is waiting for an answer, every byte that is not part of one is appended to that text. Nothing in the tests suggests it is ever trimmed while a transfer is in progress. If a line babbles, for example a stuck device repeating 0x55, the string grows as long as the transfer is alive. I want a ceiling of 65536 hex digits on it, so memory stays bounded whatever the line does.

The test for this is simple. I start a read and feed 40000 bytes of 0x55 in one receive, which is 80,000 hex digits and well past the limit. None of it is an acknowledge or a data block. Then I check that `RxText().size()` is exactly 65536. Testing an exact equality matters. A "less than or equal" check would also pass if the session threw everything away, and exactness pins that the buffer fills to the limit and stops there. Keeping the most recent digits seems the sensible policy, because a real answer arriving after the babble has to stay findable. The test only fixes the length, so the session code can still choose which digits to drop.

While I'm in this file, I'm removing its private `Hex` helper and the `<cstdio>` include it needed. There is a shared `HexText` in `image_builder.h`. Using it means the tests format bytes the same way everywhere and no second copy of snprintf-based formatting drifts apart from the first. There are three call sites. The read test builds the expected image from each data block after its four header bytes. The write test builds the 848-byte image where byte k is k mod 251. The handshake test prints a reply in its failure message. All three switch to `HexText`, with the same arguments as before.

The break test currently ends with two asserts that `kEventReceive` is 2 and `kEventBreak` is 1001. Those check constant definitions, not the break behaviour the test is named for. What matters is that a break drops the oldest byte of the next batch, that `BreakSeen()` clears, and that the reply still goes out. Those checks stay. The magic numbers are the port layer's business, and pinning them here makes any renumbering look like a clone-protocol regression, so I drop them.

In the supervision test, the pre-handshake advance goes from 600 ms to 400 ms, and the comment about when the label is first shown changes with it. The point of that phase is only that ticks during communication toggle the label without counting toward the blink. Advancing 400 ms still shows that: the blink count stays at zero and the status stays visible. The expected toggle sequence afterwards, false/true repeated and ending hidden, is unchanged. I'll check against the session's timer handling that 400 ms still produces the first toggle the comment describes. If it does not, the expected toggles would shift.

Beyond this file, the session itself needs the cap wherever it appends received digits. I'll confirm that the answer matching still works on the trimmed text. The other changes going in alongside, such as CLI exit codes and the tone-table asserts, are independent of this one.